The window-building code carries some untidiness. Each node keeps an owning probe root that appears to serve no purpose, a standard header the file seems to rely on is only pulled in indirectly, and the failure check repeats a test. It should be tidied without changing behaviour.

Node holds a raw `probe` pointer and also a `std::unique_ptr<CUIElement> probeRoot`. As far as I can tell nothing reads or fills `probeRoot`, so I plan to drop it, but first I need to grep for every use to confirm that. If something does depend on it to keep a probed element alive, removing it would leave `probe` dangling. The file also appears to use standard algorithms, probably in `sortWarnings`, while only reaching `<algorithm>` through other headers. Including it directly keeps the build from breaking when those headers change.

In the build result path, `m_result.built` is tested and then `!m_result.built` is tested straight after. `reportDroppedValues` takes the first node and the window and should not clear `built`, but I'll check that. If it holds, an `else` expresses the same logic more clearly. Existing tests should still pass: a successful build reports dropped values, and a failed one sets the problem message to "the window could not be built".